Several pieces of the plug-in reach into its shared state from outside. The mask editor and tests take the frame lock through a public accessor and then touch the grid or working settings directly. The date/time caption gets the working record handed to it after the frame lock has been released. Init and Close hold the frame lock and the caption's lock together so they can copy the whole record. This lock discipline is fragile and easy to break. Every shared datum should be read and written only under its own lock, held inside the plug-in, and the two locks should never be held at the same time.

Right now `Plugin` guards grid, detector, action state, channel, format and the working settings with `frameMutex_`, taken through `std::lock_guard`. Callers outside the plug-in follow a pattern: call `LockGrid()`, then use `grid()` or `working()` directly. `MaskCommands` does this for select-all, clear, invert, toggle and the mask path, and the tests do it too. The caption is its own case. `OnStart(working_)` and `Draw(pixels, geometry, working_)` run after the frame lock's scope has ended, so the caption reads `working_` with no frame lock held. It relies on its own CaptionLock covering only the caption fields. Because of that split, Init and Close take `caption_->HoldLock()` while already holding the frame lock, just to copy `stored_` and `working_` as a whole.

The root problem is ownership. Shared state is handed out by reference and protected by a convention each caller has to honour. The caption-field split then forces two locks to nest. I want the plug-in to be the only code that touches these fields under the lock, and everyone else to go through small locked operations or copies.

So the caption stops reading `working_` at all. It gets a copy of the record in `OnInit`. In Init I copy `working_` into a local while still under the frame lock, release it, and then call `OnInit(working)`. `OnStart()` and `Draw(pixels, geometry)` lose their record argument. With that, `HoldLock` and the nested caption locks in Init and Close go away. Close just assigns `stored_ = working_` under the frame lock. How caption setting changes from the dialog now reach the caption's own style still needs a look in the caption and dialog code.

For outside callers I add narrow methods, each taking the lock: `Settings()` returns a copy, plus `FlipSetting` and the setting getter/setter the mask commands need. There are also `WatchAllCells`, `ClearAllCells`, `InvertMask` and a `ToggleCell` that takes the cell lookup as a callback so it sees consistent columns and rows. `Mask()` returns a `MaskCopy` snapshot, and there are wrappers for the alarm sound, the external task, the action guard, stream geometry and the current ids. I could keep `LockGrid()` and tighten the comments instead, but that leaves the same trap open. Inside `ProcessFrame` the detector and drawing get `DetectorParams(working_)` and an `AreaStyle` built from `working_` rather than the whole record. `AreaStyle` is only built when areas or lines are actually drawn.

I also switch from `std::lock_guard<std::mutex>` to the platform `MutexLock`, so the header no longer needs `<mutex>`. The "processor class 1 or 2" test moves into `ProcessorTooOld`. The header says the settings are refused for those classes too, so its other caller, probably the settings entry, needs checking. Edge cases: `Mask()` must leave `watch` empty when the grid has no cells, and `HasCells()` on the copy must reflect that. `ProcessFrame` still returns 0 early for old processors before checking the channel.

Tests must change with it. `CountingCaption` gets the new signatures and no mutex. The helpers call `WatchAllCells()` instead of locking and touching the grid. Assertions read `Mask()` and `Settings()`, and the dialog-position accessors are `dialogPosX`/`dialogPosY`. Tests should pin down that Init calls `OnInit` exactly once after the mask has loaded or fallen back to the default 24×18 grid. A missing mask file should empty `MaskFileName` in the settings copy and leave 432 unwatched cells. A thread test should flip settings or toggle cells while frames run, which exercises the locked paths without any nested locking.